Study windows such as Fit and Goal Seek can run a study interactively, but there is no way to get the quantaro-cli command line that would run the same study again in batch on the saved files. Users who want to script or repeat a study have to rebuild the options by hand, and can easily get them wrong. Add a "Copy as Command" button to study windows. It should put that line on the clipboard, or explain why the saved files would not reproduce the results.

Today the StudyWindow base gives each study a run/cancel/close/store/save-chart/export set of buttons, driven by StudyButtons, and tracks staleness through StaleResults. Nothing records whether a study has run at all, nor the angle unit it ran under, so nothing can later describe the last run. I will add an optional copyCommand button to StudyButtons, wire it in setUpStudyControls, and enable it whenever no study is running. I will not tie it to hasResults, so pressing it before a run explains why there is no command instead of staying greyed out. startStudy will set studied_ and capture studyAngle_ from the session, which means the window needs to keep a const Session& of its own.

Each study knows its own options, so I will add a virtual replayCommand that subclasses override. Its base version returns nothing with a "run it first" fault. A public commandLine does the shared checks in order: the job is still running; no study has run (using the base message); the subclass refuses; the worksheet went stale since the run; or the documents are not saved as files via SavedWorksheetFiles. Only then does it call ReplayLine. The angle is appended after the subclass builds the command. Fit and Goal Seek get the button in their layouts and tab order. Tests should pin down each fault path and the exact clipboard line after a clean run on saved files.